Several places trim blanks by hand, each with its own small loop or helper. This file has a private trimmedAddress that strips space, tab, CR and LF from a typed device address. The same trim logic is copied in the registry-hive parser and the INI profile reader. Trimming should happen one shared way, so the blank set for an address is defined once. Then the code that trims an address and the code that trims items in an address list cannot drift apart.

Today enumerateDevices parses each typed address entry, resolves it, and on success records the endpoint with trimmedAddress(entry->address) as the typed text. trimmedAddress uses find_first_not_of and find_last_not_of over L" \t\r\n" and returns an empty string when the text is all blanks. The hive parser and the profile reader each have their own isBlank and their own trim loops. I'm moving all of them onto the shared trim, trimFront and trimBack from platform/Trim.h, which take an explicit blank set. For addresses that set becomes kAddressBlanks, next to HostPort, so it holds for both a single address and the items of a list.

Here I drop trimmedAddress and build the typed string with platform::trim(entry->address, kAddressBlanks) before the endpoint check. It now runs even when resolving fails, which is harmless. The result must stay the same: leading and trailing space, tab, CR and LF are stripped, inner blanks are kept, and an all-blank address yields an empty string. A test should pin those cases down and check that the typed text recorded per endpoint is unchanged.